Every run today is seeded from the clock, so there is no way to play "today's run", a run everyone shares. When the online screen opens today's run's session, the game should start with the seed that session hands over. A normal run should still get a fresh seed.

Right now Game_Init always passes (uint32_t)std::time(nullptr) to Game_InitSeeded, along with the top high score. The menu learns from Online_Frame that today's session is open and what its seed is. It then switches state to Game_Init through QL_Engine_SetNextGameState, and Game_Init takes no arguments. So the seed has to be parked somewhere Game_Init can read it. I'll keep a file-level flag and value, set through Game_SetNextSeed. Changing Game_Init's signature won't work, because the engine calls it as a plain state callback. Calling Game_InitSeeded straight from the menu would skip the engine's state switch.

The flag has to be cleared as soon as Game_Init reads it. Otherwise the next ordinary StartRun, or a retry, would replay the daily seed. The declaration of Game_SetNextSeed probably needs adding to the game's header. A test should pin three things. After Game_SetNextSeed(s), the next Game_Init seeds with s. The Game_Init after that falls back to the clock. The high score is still passed through in both cases.